The gateway spends too much of its time allocating memory when it fans an attribute update or interaction out to the other members. Every receiver triggers at least one fresh heap allocation, and usually several, even when the message goes straight onto the member's connection and is never kept. Under bursts of small updates this limits how many the gateway can forward. The wanted outcome is that delivering small callbacks to members who get them immediately costs no allocation per member. The bytes each member receives, their order, and how large and timestamped values are handled must all stay the same.

Right now `Deliveries::Get` serves every delivery, immediate or timed. For each distinct (target, stamped, picked) it creates a `Spliced` through `make_shared`, builds a head `Writer` and a separate tail `Writer`, and caches the result in a `std::map` keyed by a tuple. That key copies the picked vector into a tree node. `Update` and `SendInteraction` also construct fresh `ro`/`ts` or `kept` vectors inside the member loop. So even a tiny reflect to one receive-order member pays for the vectors, the map node, the shared control block, and two strings. The cache only pays off when several members get the same subset. For a message that `s.Send` puts straight on a connection, nothing has to outlive the loop iteration.

I plan to split the two uses. Messages that may be held, such as timestamped ones queued for a constrained member, or large ones sent as slices, still need a shared, long-lived object. I'll keep that path as `Kept` and still cache it per request. The cache becomes a small vector scanned linearly, because a request has only a handful of distinct subsets and a linear scan beats a map here. The key now includes the kind, so the cache does not rely on one kind per instance. For immediate delivery of a small message, `Now` writes the whole callback into `s_.scratch` through the new `Writer` constructor that reuses a moved-in string. It then hands that to `s_.outlet.Deliver`, which copies it into the member's queue. `Now` keeps the scratch contents as long as the next member wants the same kind, target and picked set, so consecutive identical members don't rebuild it. If picked is every value and the value bytes reach `kSliced`, `Now` falls back to `Kept` and `s_.Send`, so large payloads are still never copied.

A small non-sliced message made through `Kept` should be a single string, with the tail appended to the head and the tail left empty, instead of two allocations. I still need to check that `Spliced` and the send path accept an empty tail. The sliced case keeps a separate head and a tail taken from the message minus `kHeader`, as before. I'll pull the tail encoding into one helper so the two forms can't drift apart.

The per-value encoding in `Whole` replaces `ValueViews`: a count, then a U32 handle and a `Str` for each picked value. This must produce exactly the bytes `ValueViews` did, so I need to confirm that against the writer. The reserve estimate probably assumes a 4-byte length prefix in `Str`. If so, the 8 + tag + 21 constant covers target, count, tag length, stamp flag, time, serial and sender. If it's wrong the output is still correct, only the reservation is off.

One risk is that the scratch state lives in the `Deliveries` instance while the buffer itself belongs to the gateway. Anything that writes `s_.scratch` between two `Now` calls for the same request, such as something inside `s_.Send` or `DeliverTimed`, would silently invalidate the cached contents. I need to check that nothing on those paths uses scratch. I'll also hoist `ro`, `ts` and `kept` out of the loops and `clear()` them per member, so their capacity carries over. The timestamped branch keeps using `Kept` with stamped true. The unstamped interaction branch used stamped false before, so it still encodes the same bytes.

Tests should pin down that reflected and received callbacks are byte-for-byte what they were. That covers members subscribing to different attribute subsets, so scratch must be rebuilt between them, and members with identical subsets that reuse it. It also covers a mix of receive-order and timestamped delivery in the same update, and an interaction whose subscribed class differs across members. A value of at least 64 KiB should still arrive intact through the sliced path for both immediate and timed receivers.